Several basic generators each carry their own copy of the same tail code: fill a local buffer with raw words, then push them through the output sink eight lanes at a time under a mask. The copies drift apart, and every new generator has to write the loop again. This output path should be shared so that all generators behave the same.

At present R250's reals loop fills up to 2048 uint32_t words with raw() and then sends each group of eight through RealSink using widen_load under lanes::first(m - t). MRG32k3a's scalar tail does the same thing, but with eight uint64_t words and masked_load. The only real differences are the block size, the word type and how the buffer is filled. So I'm adding a helper next to WordSink in the output header. It is templated on the block size B and the Word type, and takes a fill callback and the sink. A pair of load_lanes overloads picks widen_load for 32-bit words and masked_load for 64-bit words.

I'm not writing a virtual or runtime-sized version. I mark the helper always_inline so the lambda and the sink calls stay inlined, which keeps the hot loop as fast as the hand-written copies. The edge cases are n equal to i, which must do nothing, and a final piece that is not a multiple of eight, which must be masked. Tests should check that outputs are bit-identical to the old paths for odd lengths, for lengths across the 2048 boundary, and for the MRG tail lengths from 1 to 7.